The POF writer takes a Scene alongside the Model, but it needs the scene only for texture names and the chunk count. That means every caller, including the tests, has to build and pass a second object. The writing functions should work from the Model alone. Also, the shield's edge-neighbour lookup is buried inside the SHLD chunk writer and cannot be tested by itself. It should be callable on its own, and its output must stay exactly the same.

Right now assemble_pof and write_pof_file take a const Scene& as well as the Model. Within the writer, the scene is read in two places. assemble_pof prints scene.chunknum in the report, and write_txtr_chunk uses scene.n_textures() and scene.texture_name. The tests build a kf::Scene to set texture names or chunknum and pass it in, or they pass an empty Scene{} default. The Model is supposed to carry both of these values, texture_name and chunknum. Once it does, I can drop the Scene parameter from all three signatures and remove the cob/scene.h include from this header. The TXTR emptiness check becomes model.texture_name.empty(). Whatever fills the Model from the scene probably needs a look, so that those two fields actually get copied. I'll update the tests to set mk.model.texture_name and model.chunknum directly.

The neighbour search in write_shld_chunk is a nested loop over every pair of faces. For edge e of face a, it finds the last face b that has the same two vertices in reverse order, and it leaves -1 where no face matches. I'll move it into a declared function, shield_neighbours(model, faces), returning entries 3f + e. It has to keep the current quirks: "last" wins when more than one face matches, a face is also compared with itself, and faces are looked up by polygon number through model_poly. Its tests should cover a closed tetrahedron, where every entry points to the face across that edge, an open face that gets -1, and duplicate faces, to pin down which match wins.